The fake browser used in tests writes the same plain HTML for every save format. So a "single file archive" save is not an MHTML archive, and there is no way to give it a page title or extra parts such as pictures and styles. Tests of saving through the engine need a real archive to read back, with the page's location, title and resources in it.

Today saveAs in the fake browser opens the file and writes html as UTF-8 whatever the format is. completeNavigation sets locationUrl and locationName but keeps no title, and the fake has no way to return one. The save tests now want the engine to produce a real .mht file, probably one that DocumentWriter can read back with MhtmlReader to take the pictures and styles from it. So the fake has to behave like an engine that writes an archive. I keep the plain path for every other format and return early from it. For SaveFormat::SingleFileArchive I build an MhtmlArchive whose root part is the HTML (text/html, utf-8, located at locationUrl), followed by whatever the test puts in savedResources. I set snapshotLocation to locationUrl and the subject to pageTitle, then write it with MhtmlWriter, which means including its header.

The title comes from a titles lookup keyed by the navigated address, falling back to empty. The header also needs the pageTitle and savedResources fields, plus a title() override that never fails, and its comment should say this. The tests should check that the archive read back has the right root, the resource parts in order, the location and the subject.